When a skin gives TabOrder to some controls on a form but not to others, keyboard navigation goes to the wrong places. Picture buttons are the usual case, because the skin's toolkit leaves them out of its order. These unordered controls are placed by their creation index, and that number is unrelated to the TabOrder values, so they can land anywhere in the Tab sequence. Each unordered control should instead come right after the ordered control made before it. A skin with no TabOrder at all should be walked in creation order. The trace should also record the actual order by control name, so that misorderings can be diagnosed from a log.

Today KeyboardChain gives each widget a Place of {order, created}. The order field is the skin's TabOrder property when it is present; otherwise it is the widget's index in form.Components(), or INT_MAX when the widget is not listed there. Each keyboard-taking control gets a path of Places from the form down to itself, and the entries are stable-sorted by that path. The trouble is that TabOrder values and creation indices share one integer field with nothing relating them. A picture button created at index 12 sorts as if its TabOrder were 12. Among siblings whose orders run from 0 to 5, that button goes to the end. Elsewhere it can cut in between two ordered controls that have nothing to do with it.

What I want is for an unordered control to sit where it was made: directly after the sibling that carries a TabOrder and was created just before it. To get that, I compute every widget's Place once, in a single pass over Components() in creation order. I keep the TabOrder met last, per parentWidget. A control with its own TabOrder stands at that value, with follower 0. A control without one takes the remembered value, or -1 if no sibling before it had one, and is marked follower 1. Place then compares (order, follower, created) with std::tie. The ordered control comes first, then its followers in creation order, and only then the next TabOrder value. Precomputing into a hash also replaces the place lambda; the path loop just looks each ancestor up.

I prefer this to two simpler options the code suggests. Pushing all unordered controls to the end, or to the front, would pull picture buttons away from the controls they visually belong with. Renumbering TabOrders into creation-index space does not work either, since the skin's values are not tied to creation positions. "Last met" means the TabOrder of the most recently created ordered sibling, not the largest one seen. If a skin's TabOrders do not rise with creation order, a follower trails whichever ordered control was made just before it, which I think is the intended reading. Two ordered siblings with equal TabOrder still fall back to creation order. A skin that gives no TabOrder at all puts every control at -1 as a follower, so creation order decides everything. Controls created before any ordered sibling also get -1 and go first.

One behaviour shifts. A widget missing from Components() used to get INT_MAX and sort last. Now the hash lookup returns a default Place of -1, 0 and 0, which puts it ahead of everything. I need to check which widgets on a path can fall outside Components(); these are probably form-internal containers. They should not then leap ahead of skin-made siblings.

I also change the constructor's trace to list the chain's object names joined by commas instead of giving only a count. That lets a log show the real order, and it fits the other new traces around deferred selection and account errors. With climits no longer used, I swap that include for tuple. Tests should cover three cases. First, a skin whose picture button is created between two ordered buttons must place it between them. Second, a skin with no TabOrders must give creation order. Third, an unordered control created before any ordered sibling must come first. Nested parents should be checked too, so that lastOrder stays per parent. The test should also check the trace text.